The pack and block-decoding code has only a placeholder test, which checks that a missing name reports size zero. Nothing covers the compressed block format, the order in which loose files, the pack file and the built-in pack are searched, name matching, or how broken input is refused. I want real tests that pin this behaviour down. The fixtures should be packs and blocks written out byte by byte, not produced by the encoder. That way a change to the reader or the format cannot quietly pass, and a decoder that accepts bad data gets caught.

Right now the pack test file has one test. It asks `pack_entry_size` about a name that does not exist and expects zero. That test says nothing about the block decoder, the directory walk or the search order. I am replacing it with tests that build their inputs directly, using `put_u32`, `put_u16`, `write_file` and `ScopedDirectory` from the shared test support. I should check that support offers each of these in the form I need.

I am building the fixtures by hand on purpose. The obvious shortcut is a round trip through the encoder, but that cannot catch a mistake both sides share, such as a swapped nibble or a wrong length bias. So I lay the bytes out myself. A pack starts with eight free bytes and a 32-bit count. Then comes a directory of 24-byte records, each a 16-byte zero-padded name, a size and an absolute offset. The data follows. A block starts with "QXPD", the unpacked size, a zero word and the method (2). It is padded to 20 bytes, and the stream comes after.

In the stream, flag bits are read from the top bit down. A set bit means a two-byte reference and a clear bit means a literal. A reference whose first byte is zero ends the stream. I take three positive cases: an empty result, eight literals, and a distance-1 run that repeats one byte eighteen times. I add one case that reaches back three bytes to give "abcabcab", which checks that the distance and length are split correctly.

The refusal cases are where a decoder usually goes wrong, so each gets a line. I cover method 1, a bad magic byte and a header cut short. I also cover a literal written past the unpacked size, and a reference longer than the room left. A stream that ends early is refused, as is one that runs off the block with no end marker or stops halfway through a reference. The last case is an unpacked size of 0x7FFFFFFF on a two-byte stream. That one checks the decoder refuses rather than trying to allocate or fill that much.

For the look-up, a loose file beats a pack entry. A packed loose file is decoded and reports its unpacked size. An empty loose file currently falls through to the pack for reading but reports size zero, and I record that as present behaviour. Names match case-insensitively, but only A–Z fold, so "[" and "{" stay different. Names must match in full length, and the first matching record wins. A packed entry is sized from its header. For broken packs I use counts of 0, -1 and 1000, entry data truncated by one byte, and a file shorter than the header; all of them must yield no entry.

The built-in pack is searched last. It is reached through `pack_builtin`, and setting that to null turns it off. The test sets it to a local buffer, checks that the on-disk pack shadows "a" while "b" comes from the built-in, and then clears it again. Clearing it matters, because it is global state and later tests must not see a dangling pointer. I use EXPECT rather than ASSERT there so the reset always runs.